The five-frame checkbox, the five-frame button, the panel and the sprite button each build and own a raw sprite and a raw hit shape. Each one frees them by hand and keeps the sprite size, hotspot and hit-shape size in step with its own copy of the same code. This duplication is easy to get wrong. A resize that updates the sprite but not the hit area, or a missed delete, would break hit testing or leak. The checkbox should keep its present frames, drawing and events while relying on one shared owner for its visual and hit area. Its callback members should also follow the snake_case naming used elsewhere.

Right now the checkbox's texture constructor calls fBuildFiveFrameStrip to fill m_sprite and m_shape. A second constructor taking only an id forwards to fDefaultTexture(). The destructor releases the sprite's texture through fReleaseImage and deletes both objects. fShowFrame picks a frame with m_sprite->fSetFrame(5, 1, frame). fSetSize resizes the sprite, re-centres its hotspot and then copies the width and height into the hit shape. fGetWidth and fGetHeight read back from the sprite. All of this repeats nearly line for line in the button and the panel, and the sprite button has its own version with a hand-computed one-fifth frame share.

My plan is to give the widgets a single value member that owns the sprite and the hit shape together, KC_SPRITE_FACE, stored as m_face. It is built in the initializer list from the texture, m_transform.get() and the frame count, kFrames. The base class is constructed before members, so the transform exists by the time m_face uses it. The face takes over showing a frame, hit testing, drawing and resizing. That lets fShowFrame, fGetWidth, fGetHeight and the hand-written destructor go away from this file. I considered keeping fBuildFiveFrameStrip and wrapping the raw pointers in unique_ptr. That would fix ownership but leave the size and hit-shape syncing copied into every widget, and the syncing is the part most likely to drift. A shared face fixes both at once. The sprite button holds the face in a unique_ptr because fRelease and fSetup rebuild it. The checkbox never rebuilds, so a plain member is enough here.

The behaviour the checkbox needs to keep is specific. When it is checked, fDraw first shows a base frame and draws it. That base frame is 0 when not hovered, 2 when pressed and 1 otherwise. It then shows kChecked and draws again. The face's fShowFrame has to index the same five-by-one strip for this overlay to look the same. fSetSize now hands floats to m_face.fSetSize with no hotspot argument. The old code re-centred the hotspot explicitly, while the sprite button passes KC_SPRITE::kCentre. So I still need to check that the face's default hotspot is the centre, or the checkbox will shift when resized. I also need to look at what frame the face starts on compared with what fBuildFiveFrameStrip used to set.

Texture release needs care. The panel's destructor still calls m_face.fReleaseImage(), but the checkbox will no longer define a destructor. I have to confirm where the checkbox's texture gets released so it neither leaks nor gets released twice. The id-only constructor also disappears from this file. The header and every caller need a look to see whether a default texture argument or another declaration covers it.

Other things have to move along with this. The header loses its m_sprite and m_shape declarations and gains m_face. The includes for kc_hit_shape.h and kc_sprite.h can go from this file. The callback members are renamed to m_on_enter, m_on_leave, m_on_down and m_on_up, which probably live in the shared base and must match in every widget. Since m_transform.get() is now being called, the base apparently holds the transform in a smart pointer.

A test should check several things. Each state shows the expected frame. After fSetSize, fContains agrees with the new width and height at the edges. A checked checkbox draws twice, first with the hover- or press-dependent base frame and then with kChecked. Enter, leave, down and up events still fire through the renamed callbacks. Building and destroying many checkboxes should leave the texture release count balanced.